When the program is killed mid-recording, the take that recovery brings back at the next start is missing its tail: the audio that was captured but not yet written to the spool file is gone. We want a killed take to come back whole, every frame that was captured, as long as the session offers a memory-backed runtime folder to hold it. Recovery should use that held audio and leave nothing behind in that folder. Without such a folder, recording should keep working as it does today. It would also help if the audio thread woke the disk thread less often while recording.

Today threaded capture puts each fragment into the in-process `m_ring`. The audio thread calls `kick()` after every fragment to wake the disk thread, and `drainRing()` pulls bytes out with `read()` and appends them to the spool. Everything in that ring lives only in the process's memory. A kill therefore loses whatever the disk thread had not yet appended. `read()` also frees the bytes before `appendData` runs, so a kill during the append loses them as well.

My fix is to back the capture ring with a file in the runtime folder, which is a tmpfs in a desktop session, so the ring outlives the process. In `beginCapture` I create the ring file once, sized to `m_ring->capacity()`, and point a new `m_captureRing` at its ring. If creation fails, `m_captureRing` points at the plain `m_ring`, so capture still works without the file. I reset the ring and store the spool's current `m_dataBytes` as the ring's base, so a merge later knows where the held bytes belong. `endCapture` marks the base as not capturing. `discard()` and `keep()` close the ring file through a small `closeRingFile()` helper. `write()` switches to `m_captureRing`. `m_ring` stays for playback.

Draining has to stop freeing bytes early. `drainRing()` will `peek()` into `m_buffer`, append, and only then `consume()`. A kill between the two then leaves the bytes in the ring file. The ring file may then hold bytes the spool already has, so the merge has to work from the base and the spool's state. I still need to check whether `appendData` keeps the header count current at that point, since the comment I want there promises the header counts each piece before the ring lets go of it. After `m_failed` is set the ring must keep moving, as it does now, so I still consume without appending.

Once the ring survives a kill, there is less reason to wake the disk thread for every fragment. With a ring file, `kick()` returns early unless this is the take's first audio (an atomic `m_wakeForFirst` that `beginCapture` sets and `kick()` clears with `exchange`), or the ring holds at least a quarter of its capacity. The first wake starts the sync cadence. After that the disk thread mostly writes when it syncs. Without a ring file, `kick()` wakes the disk thread on every fragment as before.

Other parts change with this. The header needs the `RingFile` forward declaration and the new members. Recovery, before it scans for spools, has to merge orphaned rings into their spools and then remove the ring files. The end-to-end harness should point `XDG_RUNTIME_DIR` at a temporary folder under /dev/shm so the ring is used there too.

For the test I fork a child that records faster than real time into a spool with the runtime folder on /dev/shm. It writes and kicks 441-frame pieces, each carrying a known ramp, and then `_exit`s without keeping or discarding. The test should pin down four things: the spool's header counts fewer bytes than were captured, so the ring really held something; recovery returns one take with every frame; each frame's second sample matches the ramp; and the runtime folder's tavrin folder holds no files afterwards. If /dev/shm is unavailable, the test skips.